Several places in the project open raw file descriptors and close them by hand, each in its own way: a local closer struct in one file, explicit close calls in tools and tests, a member closed manually in the single-instance lock. That makes early returns and failure paths easy to leak on. Descriptor ownership should be handled one consistent way across the code base.

In this file, CopyFile opens a source and a destination with ::open, sets ok only if both are non-negative, copies in 16384-byte chunks while each write returns the full count, and then closes whichever descriptor is valid. That works today, but only because the function has a single exit and two hand-written close checks. FileProbe has its own FdCloser, and the lock, the rescan test and the CLI terminal test each close by hand. I want one move-only owner in util/UniqueFd.h, testable for validity with operator bool, giving access with get() and closing early with reset(), and I want every site switched to it rather than keeping FdCloser around for local use.

Here both descriptors become const owners, ok becomes "in && out", and the reads and writes go through get(). The close calls disappear because the destructors run on every path, including when only one open succeeded. The return value stays as it was, but the close order reverses: out is now closed before in. A test should check that a failed open on either side still returns false and leaks nothing, and that a normal copy reproduces the file byte for byte.